Threads the program starts on its own, such as the one that ends the embedded saver once its host window disappears, are unknown to the crash-reporting library. A crash on one of them is therefore not handled like a crash on a known thread. Every thread the program creates should be known to the crash handler for as long as it runs.

In EndEmbedded, when hostId_ is set and the X11 host window no longer exists, a thread called endWatch_ is started. It waits up to END_WITH_HOST_MS on endWatchCancel_ and, if the wait times out, calls std::_Exit with CSaverWnd::EXIT_CODE masked to a byte. The crash library only knows a thread that registers itself. The binding now resolves RegisterGreltThread and UnregisterGreltThread and installs them as thread hooks. A scoped RegisteredThread placed first in a thread body should register the thread on entry and unregister it on exit. When the library is missing or incomplete, the hooks are probably empty and the guard does nothing.

I put the guard at the top of the endWatch_ lambda, the same way the other thread bodies get it. The _Exit path skips the destructor, so no unregistration happens there. I think that is acceptable because the process is ending anyway. A test should check that the watcher thread is registered while it waits, and unregistered when a cancel makes it return normally.